Saving a large file takes much longer than it should, even when nothing has been edited. Every row is fetched, checked for CR and LF, and appended on its own, although most rows lie in the loaded text exactly as they will be written. Unchanged loaded rows should go out at close to copy speed. The output must stay byte for byte what it is today, for both LF and CR LF line ends, including quoted or escaped fields that span lines, edited rows, and trimmed rows. This matters because saving large files is common and currently slow.

Today saveLinesInto goes row by row. For each row it calls rows_.text and beforeLine, then tries appendPlainLine. If that fails, it runs memchr for CR, and for LF or a CR LF pair, to decide whether normaliseLineEnds has to run. The cost is paid once per row even though a loaded row is only a stretch of the block: block[offset, offset + length) followed by a NUL. When the file used CR LF, an LF follows that NUL. So a run of untouched rows is already the saved text, with only the NULs to replace.

I want RowStore to copy such a run itself. copyPlainRun would start at the first row, take the gap (1, or 2 when an LF follows the NUL) from that row, and extend the run while each slot is a stretch (length >= 0) starting where the last one ended plus the gap. When the gap is 2, each following byte must be an LF. The run's size, plus lineEndLength minus gap per row, must also fit the room. When the gap equals the line end length, one memcpy plus a write over each NUL is enough. Otherwise the rows are written one by one.

One memchr for CR across the whole stretch is enough, because the gaps never hold a CR: a hit cuts the run back to the rows that end before it. An LF cannot be found that way, because the gaps contain LFs when the gap is 2. So the loader has to record which lines hold an LF of their own. LineCutter sets inner_ for quoted LFs, escaped LFs and folded pairs. appendStretch takes that flag, and RowStore keeps one bit per row next to the slot table. growTable reallocates the bits and zeroes the new words, and clear frees them.

The same bit helps the slow path too. With crlf on, a row loaded with an LF is known to change, so it skips appendPlainLine and the scans. The bit can be stale after a trim, which only costs one normalisation of a row that may no longer need it. Other edge cases: owned rows, reordered rows and mixed line ends all end a run, and the slow path then takes the row. The room passed in keeps one byte back. A run that does not fit returns 0, and the row falls back to the old path. Note that beforeLine is told only about the first row of a run, so I should check what its callers rely on. Insert and remove paths must keep the bit array in step with the rows, which still needs a look.

Tests should check that a saved untouched file is byte-identical for both LF and CR LF input, and that converting LF to CR LF and back gives the same result as before. They should cover quoted and escaped multiline fields with crlf on and off, an edited row in the middle of a run, a CR inside a row, a file whose line ends change partway through, and an output buffer too small for the whole run.